The queued file sync service gives no outside signal when a queued operation completes on the server. A caller that wants to react to a confirmed upload, such as a sync facade or a test, has to guess or poll. The logic that compares server sync status with local songs can only run behind a live server fetch, so it cannot be reused or checked on its own. We want the service to announce each operation that succeeds. We also want that comparison usable directly from a server status and a list of local songs.

Today `onOutcome` handles a successful queue entry by calling `succeeded()`, resetting `consecutiveFailures_` to zero, and moving on with `waitThenPass(run, 0ms)`. Nothing outside the service learns which operation finished. I'll add a Qt signal `operationSucceeded` carrying the `SyncOperation`, declared in the header's new `signals:` section. It is emitted right after the failure count resets and before the next pass is scheduled. That gives listeners a per-operation event that only fires when the server reported no error. The error branch stays untouched and emits nothing, so listeners never see failed or retried work.

`reconcile` currently does the comparison inside the lambda passed to `chain::andThen`. It indexes local songs by id and lists server songs missing locally in `songsToDownload`. For songs present locally, it lists fragments whose ids the local copy lacks in `fragmentsToDownload`, tagged with the local song's name. Finally it copies `status.songs` into `serverSongs`. None of this depends on the service instance, so I'm lifting it into a static `reconcileWith(status, localSongs)`. The lambda then just wraps its result in `chain::ready`. A static function fits better than a private member because callers holding a status and a local list, such as a facade working over its own storage root, can reuse it without a token or a fetch.

The behaviour must stay the same. Missing songs produce no fragment entries. Local songs absent from the server are ignored. An empty local list yields every server song as a download. The pointers in the map refer into `localSongs`, so they are valid only for that call, which is why it takes a const reference. Tests should pin the three outputs of `reconcileWith` directly. They should also check that `operationSucceeded` fires once per successful entry and never on failure. The related `localFragmentIDsIn` split in the fragment service probably feeds this path.